The stay-on-top query that the form tests depend on currently lives in the generic `ui` namespace. It is really a Qt-specific window-flag check and belongs with the other Qt platform helpers, under `platform::qt`. It should be moved there so that the generic UI layer stays toolkit-neutral. The Form1 tests must keep checking the same behaviour: the form starts in front, the Check1 box toggles that, and the window is neither moved nor recreated.

Today the Form1 tests call `ui::isStayOnTop(*m_form)` to see whether the form is kept in front. They check it at startup, when Check1 is clicked off, and when the state moves through Checked, PartiallyChecked and back to Checked. Only a full tick should keep the window in front. The helper is probably just a test of `Qt::WindowStaysOnTopHint` on the widget, which ties it to Qt. So it fits better beside the other Qt platform code under `platform::qt` than in a namespace meant to describe UI behaviour. I am moving the function itself rather than adding a forwarding alias in `ui`, because an alias would leave the Qt dependency where I am trying to remove it.

The header and source that define the function, and the form code that sets the flag, need the same rename. Any other callers need it too, and I still have to search for those. The test file may also need the include for the platform header, depending on where the function ends up. The assertions should stay semantically identical. The form starts stay-on-top with Check1 Checked. Unchecking or partially checking clears the hint, and re-checking restores it. Geometry stays equal to `before` and `winId()` stays equal to `id`, so toggling never recreates the native window. The tests only change the namespace they call through, which shows that behaviour is unchanged.